The routine that wipes every vector register relies on a single all-registers zeroing instruction for the low sixteen registers. How fully that clears them is not obvious from the code, and it differs in style from the explicit clearing of registers 16–31. Every register, at full width, should be visibly and uniformly cleared.

In qoltClearEveryVectorRegister, when AVX-512F is present the code runs vzeroall and then an explicit VPXORD over registers 16–31 through QOLT_REGS_16_31. With plain AVX it runs vzeroall alone. That makes the low half depend on vzeroall's architectural definition. Whether it really clears the full zmm width, on every mode and tool this runs under, is something a reader has to look up rather than see. It also leaves two different mechanisms in one routine. I want the low sixteen registers cleared by explicit per-register instructions, expanded with QOLT_REGS_0_15(QOLT_VPXOR), in both branches, so the AVX-512 path covers 0–31 the same way.

QOLT_REGS_0_15 and QOLT_VPXOR may not exist yet, or may need checking. The VEX-encoded xor should zero the bits above the written width, and that still needs a look. A test should run the routine after loading known values into every vector register, on both AVX and AVX-512 hardware, and assert that all of them read back as zero at full width.